The TCP radar searcher waits for its answer with a per-arrival timeout only. A device that keeps dripping bytes or streaming junk keeps the search alive with no end. The whole answer should have an overall time limit, and callers should be able to change it before start.

Today vzRadarSearcherTcp::run loops on socket.waitForReadyRead(dataWaitMs). Each arrival resets that wait, so a peer that sends a byte every second never times out, and no valid block is ever found. The same weakness exists in vzConfigRadar and vzGetRadarNewConfig. The shared helper VzBlockStream::waitForData takes both the per-arrival wait and a QDeadlineTimer, so I bound the loop with a deadline built once before it. Simply raising dataWaitMs would not help, because it only limits the gap between arrivals, not the total.

In the header I add READ_DEADLINE_MS at 10000 with a readDeadlineMs member and a setReadDeadline setter. This matches the existing connect and data wait setters and the sibling classes. Any result other than WAIT_DATA, including a closed connection, ends the loop. The searcher passes no stop callback, so it can only end on data, timeout or close. A test should feed slow junk and confirm the search ends near the deadline without a result. A second test should check that a prompt valid block is still found.